Each part of the program refuses an operation through its own exception type: searches, disk-set updates and audits each have one, and each carries its message separately. The search caption also travels apart from the message. Callers and tests need to catch a single refusal kind that keeps its text and caption together, so a refused operation is shown and handled the same way everywhere.

Right now the search code throws SearchRefused, which has a `message` field, and the caption "Operation Disallowed" is a separate constant, kRefusalCaption. Form1 passes both to prompts.refuse. Disk-set updates throw DiskSetRefused, and the audits throw AuditRefused, each with its own `message`. Because every error path has its own type, a caller has to know which one to catch. The search path also has to remember to pair the caption with the message by hand. I am going to use one Refusal type in the core failures header, with a `text` and a caption. The search code gets a small searchRefusal helper that fills in "Operation Disallowed", so the caption belongs to the refusal itself. Form1 then hands the whole refusal to prompts.refuse, and the Prompts signature probably needs changing to take it.

This name-search test file then has to catch Refusal and read `.text` in both the allowed-check test and the builder test. The same goes for the alpha-search and disk-set tests and for the search command in the command-line tool. The tests should still pin the exact text of the "must specify a search string" message. They should also check that a refusal for too many terms or disk parts mentions 51, since kMaxTerms stays 51. The caption is not checked in these tests, so whether searchRefusal supplies it still needs a look elsewhere. I should also confirm that no remaining code includes CatalogueError.h only for the old refusal types.